The host cards tests still reach the store straight through the session's database handle and look up the administrator through the shell's login helper. The business layer now owns the store access and the user lookup, so these tests should go through the same entry points as the rest of the code. Also, the rights test unchecks "delete" in the wrong column of the rights grid, because that grid probably now lists rights in the order open, delete, write, new. It should uncheck the real delete column so it still checks what the security service reports.

The fixture's SetUp sets the user id from `shell::login::find(session(), "admin")`. The `stored` helper reads one column of a record with `session().db().scalar`. The long-list test seeds 2600 firms inside a `bo::Transaction` that wraps `session().db()`. In the shell window, performance and ctl record tests, the same raw handle is being replaced by the business layer's store accessor, `bo::storeOf(session)`, declared in `platform/bo/session_store.h`. User lookup is moving to `bo::users`. This file has to follow, or it ties itself to a session API that is going away and to a shell helper the business layer no longer depends on.

The change in each place is mechanical. The SQL text, the bound values and the transaction boundaries stay the same. Only the way to the store changes. The transaction and the inserts inside it must go through the same accessor. If the transaction took the store from one path and the inserts used another, the commit might not cover the 2600 rows. So I take the store from `bo::storeOf(session())` in both places, the same way the other tests do. Keeping a thin local alias might look tidier, but it would hide the same call the other tests make explicitly, so I call it directly. For the admin lookup I use `bo::users::find` with the same login, and keep reading `.id` from the result. I add the two includes at the top.

The rights test is different. It finds the row for firms, unchecks column 1 as "open" and column 3 as "delete", then writes the card. Elsewhere, rights are now written as digits in the order open, delete, write, new. The ctl test says so, and the shell test builds rights from a four-digit string. The rights grid probably lays out its columns in that order too, so column 2 is now delete and column 3 is probably write. If I left column 3, the test would clear the wrong right and its later checks on delete would fail or mean something else. I still need to confirm that the grid's column order really matches this.

What the test must pin down does not change. After the card is saved, the security service should answer that the administrator may neither open nor delete firms, and the other rights should remain as granted. The firm-list test should still hand the 2600 rows to the view in batches with the group tree. The `stored` helper should still read back what the cards wrote.